The GUI test helpers still include a generic depth-first widget search under a root, and its declaration stays in the helper header. If nothing relies on it anymore, it is dead surface area in the test support code. It should go, so the helper API only offers what tests actually use.

Right now find_child checks whether root is an instance of the requested GType and returns it if so. Otherwise, when root is a GtkContainer, it walks gtk_container_get_children depth first, stops at the first match, frees the list and returns NULL if nothing matches. The header documents it as "the first widget of @type below @root (depth first), or NULL". Tests can already reach named template objects through widget(), and that is probably the preferred way to get at widgets. A type-based search is fragile anyway: it silently depends on child order and returns whichever match comes first.

I am deleting both the definition and the header declaration rather than keeping it around unused. Before I do, I still need to grep the tests for any find_child callers and move them to widget() or drop them. Otherwise the build breaks on an undeclared symbol. There is no behaviour to test here. Success means the test suite compiles and passes without the helper.